The full-screen tests for the main window cover the same ground more than once, which makes them slower and harder to read. The pointer-hiding test goes to Screen 2 and back exactly as the first test already does. The keyboard test checks Ctrl+F before the output goes full screen and Ctrl+L separately, although both keys share one binding. The display-change test repeats an Escape exit that the keyboard test already covers. I want each behaviour checked once, in the test whose story it belongs to, without losing any coverage that matters.

Each test in this fixture builds a window and moves the video view onto a screen and back, so every extra test costs a full enter and exit. Today the first test, AScreenItemFillsItsScreenUntilTheExitItem, chooses "Screen 2", checks fillsScreen(2) and the exit-only menu, then chooses "Exit Full Screen". ThePointerHidesOverTheOutputAtRestAndComesBackWhenItMoves does the same enter and exit around its cursor checks. The two can become one test that walks the menu's states. While the output fills Screen 2, it checks that the cursor eventually becomes Qt::BlankCursor, that a mouseMove to (40, 40) brings it back, and that it hides again. After the exit item it checks that the cursor is not blank. I'll add a short comment saying the test now covers the pointer at rest as well.

In the keyboard test, Ctrl+F is first pressed on the table while the view is still in the window, then again as Ctrl+L after choosing "Screen 1". The first press proves little on its own. The interesting case is when the output sits on another screen and the window keeps the active state and the keyboard. So I'll drop the early press and the Ctrl+L repeat. After fillsScreen(1) and the active-window check, I'll assert that the table still has focus, press Ctrl+F there, and expect the search field to gain focus with "rain loop" selected, so that typing replaces the last search. Ctrl+L shares Ctrl+F's binding, so a comment records that rather than a second keystroke. If the binding ever splits, this test will need the second key again.

The display-change test currently also sends a geometryChanged on the first screen to make the exit item give way to the two-screen menu. It then chooses "Screen 1", posts fullScreenMenuUpdate and leaves with Escape. The Escape path is already pinned in the keyboard test, with the guard for an open menu. The menu rebuilding on screen changes is still driven by the setScreens calls that stay: no screens leave the menu empty, and a lone screen comes back as "MainScreen". I'll remove that middle section and the ASSERT that the screen list is empty, which was checking the fixture more than the code. The geometryChanged path is no longer exercised here after this. I need to check that a screen resize on its own still reaches the menu update somewhere, and if nothing else covers it, keep a minimal check.

The edge cases I still want pinned are in the tests that stay. A stranger's "addMenuExitFullscreen" notification changes the menu, not the output. A gone screen's item does nothing when triggered. No screens leave no items. The cursor must not stay blank after exiting, which matters because a hidden pointer over a window that is back in its layout would be a visible regression.

The neighbouring test files are being trimmed the same way. The VideoView test folds the window-went-away case into the main one, and the Application test simplifies its main-queue check. This file should follow the same habit of one test per story rather than one per assertion. The small rename of the loop variable in menuTitles is only cosmetic.

What the merged tests must still guarantee: the three menu states and each item's effect, the pointer hiding and returning only while full screen, Ctrl+F taking focus and selecting the last search while the output covers another screen, and Escape and the menu guard in the window. The eventually waits stay, since the cursor hides on a timer rather than at once.